The address-book model switches between browsing and editing by assigning the m_upravy flag directly in several places: after loading, on "Nový", on "Změnit", after saving, and on "Storno". Entering and leaving edit mode should go through one named, consistent path. That keeps the two states easy to follow, and it gives one place to extend later if more has to happen on each switch.

Right now ModelAdresare sets m_upravy to true or false inline. nacti() clears it after loading and sorting the table. The Novy and Zmenit branches of cmbPrikaz_Click set it after recording Akce and before recording Aktualni_zaznam, and the save path and Storno clear it again. The flag is the whole definition of edit mode, yet nothing names the transition. I will add two small private inline helpers to the class: Zobraz_tlacitka sets the flag, and Schovej_tlacitka clears it. I will call them at each of those points. The names are unclear Czech, roughly "show/hide buttons", so I will put a short comment over them saying they mean edit mode and back to browse mode.

Behaviour must not change. Each helper only assigns m_upravy, and every call takes the place of an assignment in the same position, so the order against m_cisloViditelne, vyber and Zmena stays as it is. The guard checks such as "if (m_upravy) break" and "if (!m_upravy) break" still read the flag directly, and that is fine. Other places that write m_upravy in this file or elsewhere probably need a look too. A test should show that Novy and Zmenit enter edit mode, that a second Novy while editing does nothing, and that save, Storno and nacti leave it.